With cached updates, one snapshot transaction and protected edits, a rollback can end the memo's temporary id before the record ever read its body. If another user then commits a new memo, an apply reads it back, and a rollback and CancelUpdates follow, the record shows that other user's memo beside its own old values. CancelUpdates should show the memo the record showed before the edit.

RetakeBlobID writes the new blob id into the record, resets the stream to it and, for a temporary id, loads the body through the giving transaction. The id the stream held before is simply dropped. Under cached updates, though, the saved version a pending change returns to still names that earlier id. The record never read that id's body, so when CancelUpdates restores the version, the memo is read again under an id that now names another blob, or none. The body first shown under the new id is the one that version should show. I capture the old id from Stream.BlobID() before Reset. Then, only when FCachedUpdates is set, the physical record number is valid (>= 1), the record is not cusUnmodified, and both ids are non-null, I load the stream if it is not loaded yet and record the pair (old id, body) in FBodiesAsRead, keyed by physical number and field number.

I keep only the first body stored per old id, compared with SameBlobID. A later read back may move the stream on, and what CancelUpdates has to show is the body that was first shown. I still need to check that CancelUpdates actually looks up FBodiesAsRead by the saved id. The test runs both plain and protected edits: set N, roll back, another user commits N=99 and MT='other', apply, roll back, then CancelUpdates. It must show the original N together with "memo one".